A board reply's cuff-pressure field is extracted and converted again on every call to pressureText() or pressure(). One interpretation tick asks for it several times, and classifying the reply asks twice more. The field should be read once per reply. Callers must see exactly the same text and value, including "" for a short line and "999" converting.

Today the BoardReply constructor classifies the line by calling pressureText() and then pressure(). Each of these calls ReplyLine::take on m_line, and pressure() runs ReplyLine::pressureValue on a second take. Every later caller repeats that work on a line that never changes. I will take the field once in the constructor's initializer list and convert it there. The results go into two new members, m_pressureText and m_pressure, and the accessors become inline getters in the header. I chose caching at construction over lazy memoisation because it needs no mutable state, and the constructor needs both values anyway to set m_kind.

The members are initialized in declaration order: m_line, then m_pressureText, then m_pressure. So the members must be declared in that order, since each initializer reads the one before it. The EndValue check must still come before the pressure check, because "999" also converts. pressureText() can now return a const reference, but a caller that keeps that reference past the reply's lifetime would dangle, so call sites probably need a look. Tests should pin that pressureText() and pressure() give the same results as before for a short line, for "999", for a result line and for non-numeric text, and that kind() classification is unchanged.